The test harness that runs GameMain on a virtual clock only lets a test act at the end of each main-loop pass. The splash screens run in their own loops before the main loop, where no pass or step ever runs, so a test cannot press keys or watch time there. Tests need a way to act inside those early loops so that splash behaviour can be driven and checked.

Right now GameMainRun hands SysSetClockForTesting the pair VirtualNowNs and VirtualDelayNs. Every delay just moves the virtual time forward, and the only hooks a test gets are everyPass and the scripted steps, both of which go through OnPass. The splash loops wait on the clock but never reach OnPass, so a test has no way in. The one thing every loop shares is the clock's wait. So I will register a small static Wait in place of VirtualDelayNs. It first advances time through VirtualDelayNs and then calls a new everyWait callback, passing the wait's length. The time has to move before the callback so the callback sees the new time.

Wait is static, so it reaches the run through s_current. It has to cope with s_current being null, and with everyWait being empty, because the clock can be used when no run is active. By passing the length in nanoseconds, a test can tell a frame-period wait from the 1-ms polling waits used while a key's release is awaited. A test should check that everyWait fires during the splashes and that it sees time that has already advanced.